While a recording is being replayed in the game, the player should be able to press Esc to quit at that moment. The session's own recording should then hold everything the replay played up to that frame, followed by the Esc. This lets a long replay be abandoned cleanly without losing or corrupting the record of what happened.

During a replay the recorded input probably drives the game on its own, so a live Esc from the player either never reaches the quit logic or is not written to the outgoing recording. I want a live Esc to end the run at the frame it happens, while the replay's inputs keep their original frame numbers in the new file. The new file should be the seed line, then the replayed entries, then the esc entry. Stopping the replay and handing control to the player would be a different feature. Writing only the live keys would throw away what was played, which is why I keep both.

The edge cases are the seed line, which must stay 4242, and the quit itself. The quit must not be reported as a divergence or problem, so the notices stay empty. The trace should stop exactly at the quit frame. A test with LivePlayer should pin three things: the trace length of 100, the empty notices, and the exact recorded text, including the esc at frame 100.